The code in several places does not match the project's automatic formatter. Nested conditionals are aligned one way, long calls run past the line limit, includes are out of order, and one-line blocks are crammed together. The files should be brought into line with the formatter so that a format check passes and later diffs carry only real changes.

In ShownTableModel::data, the unit is picked by a chained conditional. If parseDecimal fails, the unit is an empty QString. Otherwise it is doseUnitName when the column is the dose column, or the display's unitName. The second branch is indented by hand so it sits under the first condition, and the third so it sits under the "?" of the nested `dose` condition. The formatter wants the "?" of the nested `dose` condition lined up with the outer one, so the operands get padded to a shared column. Nothing in this file changes except whitespace. The order of evaluation and the "n/a" case, which keeps an empty unit, stay exactly as they are.

The other files need the same kind of cleanup. Long statements get wrapped, lambdas passed to connect get reflowed, one-line braced blocks in the accessibility test get split, and includes get sorted. I am not rewriting any logic here, because that would mix real changes into a formatting pass. No new test is needed, since behaviour stays the same. The existing accessibility and model tests should still pass unchanged, and a run of the formatter in check mode should now report nothing.